The spot end-to-end tests duplicate their whole setup. The order and query test classes each build the TraderImpl with the same timeouts. Each installs the same spot inner-API maker, registers its spi, starts and stops the gateway simulator, and fakes the spot login answer. Each also carries its own copy of the `V` helper for byte-packed fields. Any change to timeouts or to the login flow has to be made twice, and the copies already differ in small ways. I want one shared spot test setup. Each test should state only its client id, node, trading day, resume type and spi.

Right now SpotEndToEndTest and SpotQueryEndToEndTest both derive from ::testing::Test, and each repeats the same SetUp. That SetUp calls TestApi with a client id and calls Release. It sets gateway_login and logout to 2000ms, reconnect_pause to 0ms and reconnect_interval_ms to 50. It installs an inner-API maker that builds a SpotTraderImpl with 2000ms login, sync, subscribe and push-register timeouts, registers the spi, enables spot orders and starts the sim. TearDown undoes all of this. Both classes also have a Login helper that fills a SpotLoginAnswer with node, fund index and trading day before calling api_->Login.

The copies have already drifted apart. The order test keeps the built SpotTraderImpl in spot_, but the query test throws it away. The order test calls SubscribePublicTopic(0) and resets it to 2 in TearDown, while the query test never touches it. So the setup values to pass in are the client id (5 or 6), the node, the trading day and the resume type. I will pass those into the constructor of a new SpotFixture. The spi differs by type, so the fixture will get it from a virtual Spi(). I can't take a pointer in the constructor because the derived spi_ member isn't built yet at that point, while a virtual call made later in SetUp reaches the override.

The query test gets resume type 2. That probably matches the state it ran under before, since 2 is what the order test restores in TearDown. The fixture should always reset to 2 in TearDown so tests don't leak state into one another. I still need to check that it is harmless to call SubscribePublicTopic(2) explicitly for the query test. The fixture keeps api_, spot_ and sim_ as protected members, along with a Login(account, fund_index) that keeps the comment about speed limits outliving a session. It also takes over the `V` template and the includes of LoginFixture.h and SpotTraderImpl.h, which lets both test files drop their copies and their using-declarations.

The query test still needs two extras. Its SetUp calls SpotFixture::SetUp() and then enable_spot_queries(true). Enabling queries after the server has started must behave the same as it did before, so I need to check that the sim reads the flag per request and not only at start. Its Login wraps the base version to keep the EXPECT_NE on the session and the error message. The ASSERT_TRUE on sim_.start also moves into the fixture, and a failure there still aborts the test. Separately, the sim code now gets put_double and get_double on its wire writer and reader, plus a shared records_of. That work is the same kind of de-duplication, so I'll do it alongside this.

No new test is needed. What matters is that every existing order, replay and query test still passes with the same client ids and resume behaviour. The order test's replay-after-re-login cases in particular must confirm that resume type 0 still reaches Login through the fixture.